The cloud tests that drive the main window answer the login dialog with the same timer-driven block of code, copied into each test. The copies are already out of step: one nests its checks and the other returns early. Any change to how the dialog is filled in has to be made twice, and a third test would copy it again. I want one shared way for a test to say "answer every login dialog as alice and count how many appeared", with no change in behaviour. While I am in the file, the statements that run past the project's formatting width should be wrapped to match the formatter.

Right now mainWindow_syncAgain_reusesTheTokenAndSendsWhatIsNew and mainWindow_rejectedToken_bringsBackTheLogin each declare an int logins and a QTimer driver. Each connects a lambda to the timer's timeout and starts the timer at 20 ms. On every tick the lambda looks at QApplication::activeModalWidget(). If that widget is a Login it has not handled yet, the lambda marks it with a "typed" property, increments logins, types "alice" and the shared password into loginText and passwordText, and clicks btnLogin. The two copies differ only in shape: the first nests the checks inside an if-cast, and the second returns early when there is no dialog or it is already typed. They behave the same way, and that is the point. The drift is cosmetic today but shows how easily the copies could diverge for real.

I will pull this into a private static member, answerLogins(QTimer& driver, int& logins), and declare it next to login(). I am keeping the early-return form because it reads better. The test keeps ownership of both the counter and the timer, so it can still assert on logins right after triggering actionSync, as both tests do with QCOMPARE(logins, 1) and QCOMPARE(logins, 0). I considered having login() itself drive the main-window dialogs, but that does not fit. login() builds its own dialog and waits for it to be accepted so it can return a token. These tests need something passive that answers whatever dialogs the window opens, for as long as the test runs. A helper that owns its own timer would hide the driver's lifetime, and the tests currently control that lifetime through a local variable.

Lifetimes are the edge case to check. The lambda captures logins by reference and is connected without a context object, so it lives as long as driver. In both tests logins is declared before driver, so the timer is destroyed first and the lambda never outlives the counter. The function can be static because QObject::connect is static and the lambda uses no member state. The password it types is reached without capture in the current lambdas and in initTestCase, so it is probably a file-level constant. I should confirm that it stays visible from a static member. The "typed" property guard still matters. A rejected-token flow opens a new Login instance, which starts without the property, so it is answered and counted again. Meanwhile the same dialog is never typed twice across ticks.

Separately, the two server = std::make_unique<StandInServer>(...) assignments run past the formatter's width, in initTestCase and in sync_serviceGone_saysSo_andTheNextSyncUploads. I will wrap them the way the formatter does. The books tests have the same problem in a long INSERT statement, and the terms list and the titles initializer get the same mechanical reflow. None of this changes behaviour.

Nothing else in the project should call this helper, since it is private to the test class. If other tests in this file start answering Login dialogs later, they should use it rather than writing another loop.

For verification, no new test is needed. The refactor is correct if both main-window tests still produce exactly the login counts they assert today. That means zero logins when the stored token looks fine, and a recovered login after the rejection. It also means one login on the first sync, with no second prompt when the token is reused. The whole suite should also pass after the formatting changes, which touch layout only.